The desktop plugin call path has no way for the page to reach the local media proxy. Plugin calls are served for the other desktop plugins, but a call aimed at the media proxy does not reach anything that serves it. The page needs this path to start the proxy, have it show local files and cached images, and let it read files the app legitimately owns. That means the two storage folders and the download folders. Reads must stay confined to those places, and the program's own network state files must never be handed out, even though they sit inside one of those folders.

Today the desktop plugin command builds a `shell_plugins::PluginServices` as a const aggregate. It holds the platform handles, keep-awake, launch state, the splash environment and a fallback that reports "unsupported desktop plugin" for anything it cannot serve. It then passes that to `desktop_plugin_call`. There is no member the media proxy can be reached through. The proxy code, with its `media::handle` entry and a `ProxyContext`, appears to expect an environment describing where it may work. So the missing piece is the wiring in this command file.

My plan is to make `services` non-const and set a `local_proxy` callable. That callable forwards the plugin name and values to `media::handle`, along with the long-lived `proxy_context` from `desktop_state()` and an environment built on the spot. I build the environment in a small anonymous-namespace helper, `proxy_environment(app)`, not inline. The reason is that it has three separate lambdas: `image_dir`, `file_access.allowed_folders` and `file_access.private_paths`.

Each lambda captures `app` by reference and the storage namespace by value. All of them re-evaluate lazily at call time. I prefer that to snapshotting paths now, because download preferences or root lookups can change or fail between calls.

On the failure cases, `image_dir` returns the error from `local_root()` and does not guess a path. `allowed_folders` starts from `preferences::download_directory_candidates`, then appends `data_root()/ns` and `local_root()/ns` only when each root resolves. A missing root just narrows the set. `private_paths` lists the network state file and its temp file under `data_root()/ns`, using the names that `network/state.h` exports. That way a rename there stays in sync, and the files stay off-limits even though that folder is allowed.

The new includes are `local_proxy_plugin.h`, `network/state.h` and `windows/preferences.h`. I still need to check that `PluginServices` actually has a `local_proxy` member with a matching signature. I also need to confirm that `desktop_state().proxy_context` is always populated, because I dereference it.

For tests, I want to pin down three things. A proxy call through the desktop plugin command reaches the handler. Files under the download and storage folders are served, and paths outside them are refused. The network state file and its temp file are refused even inside the data folder. An unavailable local root should surface as an error and not as a bogus image path.